The queue code carries its own private wrapper for mapping a slice of the shared-memory object at an offset, which duplicates almost line for line the general shared-memory mapping class. Two copies of the same mmap/munmap and bounds logic can drift apart. The queues should use the one shared mapping type for ring and extent views, with the same behaviour as today.

Right now this file declares a private ExtentView with move-only ownership, a map(fd, offset, length) that range-checks length against SIZE_MAX and offset against INT64_MAX before calling mmap, plus reset, bytes and length. shm::Mapping already does the same job, except that its map only maps from offset 0. So I give Mapping a map_at(fd, offset, length) that does the checked offset mapping, and make the existing map(fd, length) a thin call to map_at with offset 0. ExtentView then becomes an alias for shm::Mapping. That keeps the type name at every use, so follow_ring, grow_ring and repair_queue here, and put_large and decode_extent elsewhere, only need map renamed to map_at. An overload of map taking three arguments would also work, but a distinct name makes the offset form obvious at the call site.

One edge differs. The old wrapper rejected a zero length itself, while map_at does not check for it. mmap probably fails with EINVAL on a zero length anyway, but this needs a look to confirm that no caller relied on that early return. Tests should cover mapping at a nonzero page-aligned offset, which must read the right bytes, and an offset above INT64_MAX, which must fail with EINVAL. They should also confirm that plain map(fd, length) behaves as before.